When a photo or video is saved, the success box only says it was saved to the gallery. On the desktop there is no gallery app, so the user is left guessing where the file went. The box should name the folder it landed in, written the way a user reads it (with "~" for the home folder), and offer a button that opens that folder in the file manager. If the desktop will not open the folder, the user should see an error box that names the folder, not be left with nothing.

Today `GallerySaver::save` builds an `answer` callback per media type. It takes only an optional error, and it queues `report` onto the dialogs' thread. On success, `report` appends `Dialog::success` with the `savedToGallery` text and the capitalised type word. Nothing about where the file went reaches this point. The library picks the final name itself, since concurrent saves each get a name of their own, so the saver cannot work out the path on its own. The path has to come back through the same callback as the error. I'll widen the answer to take `(error, path)` and carry `path` through the queued lambda into `report`. The early failure for an unreadable or undecodable image passes an empty path. The library side, `saveImage` and the video save in `PhotoLibrary`, then has to call back with the written path, and each platform implementation needs a look so they all do.

For the text I'll add a static `displayFolder`. It takes the saved file's absolute directory and replaces the home prefix with "~" only when the folder starts with home plus a slash. That way a sibling such as "/home/userx" is not mangled, and paths elsewhere, like a card under /media, stay absolute. The success dialog uses a new `savedToFolder` string with the word and the folder, a second button titled `showInFolder`, and an action that captures `savedPath` by value.

The button opens the folder, not the file. Opening the file would launch a viewer, and highlighting a file in a file manager differs from desktop to desktop. `QDesktopServices::openUrl` on the folder is probably the portable choice. The button fires long after `report` returns, and `showInFolder` is static, so on refusal it can't reach the `dialogs` reference. It goes through `DialogManager::shared()` to append an error built from `AppError::custom` with a `desktopRefused` body naming the folder, shortened with "~" the same way. The three new string ids need translation entries.

Tests should pin `displayFolder` for a path under home and one outside it. They should also check that the success dialog's text includes the folder, that its second button title is `showInFolder`, and that it carries an action. For the refusal, a test can register a "file" URL handler object without the named slot, so `openUrl` answers false. It then calls `showInFolder` and checks for exactly one error box whose body names the folder.